The arithmetic benchmarks comparing ZQDecimal with Boost's 38-digit decimal only use full-width operands: random 38-digit values with wide exponents. Real callers mostly work with short literals, a handful of digits with a few places after the point. So we have no numbers for the common case, and any speed-up aimed at small operands can't be seen or checked. I want add, multiply and divide benchmarked on both full-width and short operands, for both libraries, with the operand kind visible in the benchmark name. That way the two cases can be compared and tracked separately.

Today both ZQDecimalArithmetic and BoostArithmetic pull their operands from wideTexts(seed). It returns one of two cached vectors built by operandTexts with a -20 to 20 range, and the seed only picks which vector. Each benchmark is registered with one argument, add0_mul1_div2, over the dense range 0 to 2. So every measured operation works on wide values. That matters because I'm adding narrow fast paths in the decimal code: multiply skips the 256-bit product when both mantissas fit in 64 bits, and finish skips digitCount when the result is narrow. Full-width inputs never reach those paths, so the current benchmarks can't show their benefit or catch a regression in them.

I'll add a second operand set and a second benchmark argument rather than a separate benchmark function. The arithmetic loop stays the same, and both libraries get the same operands under the same names, which keeps the side-by-side comparison honest. The new generator uses mt19937_64 to make kOperands strings. Each is an integer from 1 to 999999 with a decimal point inserted 0 to 3 places from the right. When the number has no more digits than the point offset, the point goes at the front, giving a string like ".5". I need to confirm that both ZQDecimal and the Boost type parse a leading-point literal; if either rejects it, I'll prefix a zero. Values start at 1, so divide never sees a zero divisor in the short set.

wideTexts becomes operandSet(set, seed). It keeps the static caching for all four vectors, so generation stays out of the timed loop, and seeds 1 and 2 still give distinct a and b vectors. Each benchmark reads state.range(1) as the set. Registration moves to ArgNames with add0_mul1_div2 and full0_short1 over ArgsProduct of {0,1,2} by {0,1}, which gives six cases per library. Set 0 still takes the same wide operands as before, so the full-width numbers stay comparable with earlier results.

There's no unit test here. What I should check is that the six cases per library appear with readable names, and that the short multiply case gets noticeably faster once the narrow multiply path lands. The results also have to stay correct: the fast paths feed the same finish routine, and its rounding on narrow results probably deserves a separate correctness test outside this benchmark.